A folder run can go wrong when the input folder changes under it. If the folder is moved away, moved back or replaced by another folder of the same name mid-run, the walk quietly carries on in whatever the name now points to. A listing that fails partway through looks the same as the end of the folder, so the run stops early without saying anything. A file that a sync client or a user renames after it was converted shows up again under its new name and is converted a second time.

The run should stay with the folder it started with until the end. A failed look at the folder should end the walk with a stated reason. Each file should be taken once, while hard links that were already there at the start still count as separate items.

Right now `FolderWalk` works entirely by name. `entries()` opens the folder with `opendir` on its path. It calls `readdir` without resetting or checking errno, and if the open fails it returns an empty list. `stillThere()` runs `lstat` on `m_folderName` plus the raw entry name. Items are built with `QDir(m_folder).filePath`. `list()` returns nothing, so a listing that fails cannot be told apart from an empty folder, or from a listing that simply ended. The stamp is also taken by name. Each look therefore follows whatever the name points to at that moment, and any error ends the walk as if it had reached the end of the folder.

The fix is to open the folder once in the constructor, with `O_DIRECTORY | O_CLOEXEC`, and do everything through that descriptor afterwards. Listings use `openat(fd, ".")`, so each one starts again from the first entry. Lookups use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the stamp is taken from the descriptor. Item paths are built through the process's own descriptor table (`sysfile::pathThrough`), so anything that later reads an item reaches the held folder. I could instead compare the folder's identity by name at every look and stop when it changes. That gives a weaker guarantee: a folder moved away and back would still pass, and there would always be a window between the check and the use.

Errors have to be reported, not swallowed. `entries()` will return its error along with the entries. It sets errno to 0 before every `readdir`, because only errno distinguishes a clean end from a failure partway through. On any error it drops the partial entries. `list()` returns false, and the first failure is kept as a reason text that the caller can read. `take()` returns nothing from then on. A constructor that cannot open the folder fails the same way. The old behaviour where a missing folder is picked up later once it exists goes away, and the test for that becomes a check that a normal end leaves the failure empty. To test failures without a broken disk, I add a hook for tests, guarded by a mutex, that injects an errno for a chosen listing number.

For renames, I record a file version (same file, same size and modification time) for every file taken, and pass over any later entry whose version has been seen already. The risk is hard links. Two names for one file that both exist at the start are real items, and each should be converted. So an entry ahead of the walk's place that matches a taken version is still taken if its link count is above 1 and its name is in the first listing, which I keep in `m_first`. An entry that shows up behind the walk's place must have appeared after the walk began, so for those the exemption does not apply. A file renamed over a name from the first listing has only one link, so it is still caught.

`countFollowing` now needs the same judgement, without taking anything. I record the inode of each taken file and keep each entry's `d_ino`. While the stamp says the listing is current, an entry whose inode was never taken can be counted without any `stat` call, which keeps counting cheap. Otherwise I use the same `fstatat` test.

Other code needs changes too. Since item paths now point through `/proc/self/fd`, the existing tests should compare file names rather than full paths. `listNow` keeps working by name. The LibreOffice conversion also has to reach the document through a folder descriptor that LibreOffice inherits, while keeping the document's own file name. Tests should cover: a folder renamed or replaced mid-run, with the walk staying in the original; an injected listing error, which ends the walk with a reason text; a converted file renamed either ahead of or behind the walk's place, which is skipped; and hard links present from the start, which each yield an item.